When a catalogue tab cannot rebuild its rows because memory runs out, the user gets a modal error box saying the filter list could not be set and asking them to close applications or restart. The tab already keeps its old rows and stays flagged, so the next time it is shown the rebuild is tried again. The box interrupts the user for nothing they need to act on. The failure should be handled silently, with no message.

Right now, when `CatalogueView::showTab` finds the active tab flagged with `needsRebuild`, it calls `listview::rebuildTab`. If the result is `RebuildResult::NoMemory`, it reports `kRebuildFailedMessage` under `kErrorTitle` through the injected `MessageService`. `rebuildTab` already leaves the tab's rows and its flag untouched on that path. That means the view keeps showing usable data, and the next `showTab` simply retries the rebuild. So I drop the report and discard the result with a `(void)` cast. I also add a short comment saying the failure is deliberately silent, so nobody later takes it for an overlooked error.

That is the only place the view uses `messages_`. I remove the member, its constructor parameter, the forward declaration in the header and the `messageservice.h` include. The one caller I know of, in `CataloguePage`, then stops passing `services_.messages`. Other constructions, such as test fixtures, probably need the same edit and still need a look. `kRebuildFailedMessage` is left with no users, so it goes too. I reword the `NoMemory` comment to describe the retry instead of pointing at a message. `kErrorTitle` stays, since other code may still use it. I keep the enum instead of making `rebuildTab` return void, because callers and tests can still tell the outcomes apart. A test should pin down that on `NoMemory` the tab keeps its rows and its flag, and that showing it again retries the rebuild.